When the data area is nearly full, a line marker cannot read its function's source. Today that is silent: the echo of the line is skipped and the debugger's stop line appears without its source text. This happens even in hosts that can grow the area when room runs short. In those hosts, a line marker short of room should get the area grown and then show the line in full. Profile counts and printed output must not be doubled when that happens. Hosts that do not grow the area should behave as they do now.

Right now `LineInstruction` records the function and position in the frame words. It then does three things in order: it counts the line in the profile, echoes it through `PrintEchoLine` when the echo mode matches, and, when a stop is requested, prints `<name:line>` through `ShowStopLine`. Both printers call `AppendSourceLine`. That function reserves a scratch block of half the free data stack, rounded down to a multiple of 8, and asks the compile hooks for the function's source. If the block is under 64 bytes, if the reserve fails, or if `functionSource` fails, it just returns false. The echo then prints nothing, and the stop line goes out without the source text. No error ever leaves the instruction, so a host that grows the area on a memory code never learns that a larger area would have helped.

The engine already has a pattern for this: an instruction that fails with a memory code before doing anything it cannot undo is listed in `RerunsAfterGrowth`, and it runs again after the host grows the area. `kOpForNext` and `kOpForRangeNext` already work this way. I want the line marker to join them. Growing the area from inside `AppendSourceLine`, or keeping a fixed private buffer for source text, would both sidestep that mechanism, and the second would cap how long a source can be.

Joining the rerun list only works if the marker has counted and written nothing when it fails. So I split each printer in two. One step composes the text into a local buffer and can fail. The other step only writes. `LineInstruction` composes the echo line and, if a stop is pending, the stop line first. If either returns an error, it clears `*light` and returns it. `ProfileLine`, the echo write, and the stop write all happen afterwards. The frame words written before the error are the same values on a rerun. The breakpoint check only sets `kFwStopRequest` when it is 0, so a second pass leaves it unchanged.

`AppendSourceLine` now returns an `ErrCode` and reports through a `found` flag whether the line text was appended. A data area too small for the 64-byte minimum now counts as `kErrDataOverflow`, the same as a failed reserve. An error from `functionSource` is passed along too. Only memory codes, and only when `HostGrowsForRoom`, leave the function. In every other case it returns `kOk` with `found` false, which keeps today's behaviour: no echo, and a stop line without text. Having no compile hooks is not an error. For the echo, an unfound line leaves the position at 0 and the writer prints nothing. The stop line is still always printed.

Edge cases I need to handle. A function index below 0 finds nothing and is not an error. When echo is on and a stop is also pending, the stop line is composed only after the echo succeeds, and both are written only after both succeed. The stop line takes its function from `w[kFwFunction]`, which can differ from `function` when the marker gives -1. I should also check that `IsEngineMemoryCode` covers `kErrDataOverflow`. And I should confirm that growing the area really raises the free space, so that the 64-byte threshold cannot make the marker fail and rerun forever.

For tests, in a host that grows the area I would start with a data stack too small for the source and echo turned on. The line should be echoed exactly once with its full text, and the profile count for that line should be 1. A breakpoint on the same line should show the stop line with its source once. With growth disabled, the same setup should run without error, skip the echo, and show the stop line without text, as it does today.